Texts kept for later, such as phone messages and descriptions, have the town's name baked in, or stripped out, at the moment they are built. Renaming the town leaves them showing the wrong name. The town should be filled in wherever a text is shown, so it always names the current town.

Today GTranslation::ClearTokens drops every angle-bracket span it finds, and senders and texts are resolved when they are created. A kept string therefore loses <TOWNNAME> or carries a stale value. I want the town to live as a game-wide token that sits in the game's translation state and survives list closes. ClearTokens should leave such a token alone, and the text engine should fill it in when it measures, wraps and draws. I prefer this to re-resolving every stored message on rename, because there would be nothing to track. Game's town-name setter registers the value.

Edge cases: text with no '<' should be skipped early. A span that is not a game token still vanishes. Setting the same token twice overwrites the old value and adds no second entry. The inbox sender shortening must cut the filled text. In the translation unit test, ClearTokens should keep <TOWN> while dropping <X>/<Y>. A fill should return true once and then false when nothing is left to fill.